Command-line parsing (the --serve, --port and --level-dat options, the --version and --help answers, and reading the process arguments) sits in the header that also declares the program's entry point. Tests of the parsing have to pull in the window-opening entry point. The parsing should be usable and testable without depending on the window part of the program.

Today this header declares run() alongside parse_launch_options, command_line_answer and process_arguments. To do that it pulls in optional, string, vector, common/result.h and shell/dispatcher.h, the last for LaunchOptions. run() builds the state and dispatcher and runs the event loop, which opens the window. So any test that only wants to check argument parsing has to include this header, and probably has to link the window target. I am moving the three parsing declarations and their comments to a separate header, shell/command_line.h, which also needs to include what they use. This header is left with only [[noreturn]] run() and no includes.

The header comment should also mention the --serve loopback event loop and say who links this target. The parsing test switches its include to command_line.h. Its build wiring and the definitions in the matching source file still need a look, so the parsing code builds outside the window target. Behaviour stays the same, so the existing parsing tests should pass unchanged. Those tests cover unknown arguments pointing to --help and the first of --version or --help winning.